A run (find, replace, restore) reports its progress by writing status panel texts and the Find tool's caption directly through the main window port. Because of this, the bench host and the test fakes have to carry caption bookkeeping they do not otherwise need. Runs should instead report what happens to them as named events, and the main window should decide how to show each one. Hosts with no window, such as the bench, should be free to ignore those events.

At the moment the bench host implements toolCaption and setToolCaption from MainPort. It keeps m_findCaption and m_replaceCaption strings only so a run has somewhere to store captions. The engine writes presentation straight to the port. endRun sets the "find" caption back to "Find", and finishWithViewer puts "Scrivlane" in panel 1. So every host has to copy window behaviour, and the tests end up checking panel strings when they mean run steps. I'm splitting this into a RunEvents interface with idle, requestRefused, findEnded, fileSearched, listedFileSearched, filesFound, replacementsMade, backupFolderMade and restoreStarted. RunContext gets an events pointer, and MainRunEvents turns each event into status text and captions for MainWindow. I'm not adding more MainPort methods, because that would keep the wording inside the engine.

For the bench, BenchHost also inherits RunEvents, with every override left empty, and I drop the caption members and overrides. This assumes MainPort no longer declares the caption methods, which still needs a check across every implementer. The bench probably still has to set ctx.events to itself. The fake host records each event as "name" or "name: argument" so run tests can check the order of events. A main window test should pin each event to its exact texts: 20 characters shown for listed files, "Scrivlane" for idle, and the Find caption restored when a find ends.